When an exception escapes an event handler or slot today, Qt's plain application object has no hook for it, so there is no controlled handling. The app should report such exceptions and keep running. A user default, NSApplicationCrashOnExceptions, should let developers and testers choose to crash instead.

Right now main builds a plain QApplication right after forcing QT_MEDIA_BACKEND to ffmpeg. Nothing sits between Qt's event dispatch and our handlers, so an exception thrown inside a slot or event handler leaves notify() with no chance for us to catch it. I want an application subclass, wv::EventApplication, whose notify override can catch the exception and hand it to wv::PlatformException. The setenv has to stay before construction, since the media backend is picked when the object is made. QApplication::setApplicationName still works as a static call on the subclass.

The crash-versus-continue choice is read from UserDefaults under the key NSApplicationCrashOnExceptions. I read it once, right after the application exists and before MainLoop::install, so the policy is set before events flow. The key may be missing or hold a non-bool value, so I check for presence and for is<bool>() before dereferencing get<bool>(), and I treat anything else as false. Tests should cover: missing key means no crash, a string value means no crash, true means crash, and with the policy off a throwing slot lets the loop go on.